The served-file index can hang and stalls request handling. If a FIFO sits under a TextGrid or audio name, the scan or a request waits forever on it. Every re-scan re-reads and re-parses every TextGrid while holding the index lock, so all lookups stall until it finishes. TextGrids as large as 1 GiB are accepted and parsed, at several times their size in memory. I want non-regular files refused immediately, the index to stay readable during a re-scan, unchanged TextGrids not to be read again, and one modest size cap for TextGrids, applied the same way in the listing and when serving.

Today `SharedIndex` has a single mutex. According to the header, `rescan` holds it for the whole walk, and `FileIndex::scan` reads every TextGrid it finds to get a duration. `open_served_file` opens the path plainly and returns a `ServedFile` that carries only a descriptor and a length. The TextGrid handler has its own 1 GiB cap. That gives three separate problems. A FIFO named `x.TextGrid` blocks the scan's open until a writer appears, and the scan holds the index lock while it waits, so every handler is stuck. A FIFO under a `.wav` name blocks the handler that opens it. Even with ordinary files, a re-scan every 2 s re-reads and re-parses everything while readers wait.

For the FIFO case I open with `O_NONBLOCK`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "{path} is not a regular file". After that I clear `O_NONBLOCK` again so later readers of the descriptor get ordinary blocking behaviour. A regular file ignores the flag anyway, but callers should not have to know it was set. Checking with `stat` before opening would leave a window in which the file can be swapped, so the check runs on the open descriptor. The scan and `open_served_file` should share this opening path.

For the locking, I split `SharedIndex` into two mutexes. The existing `mutex` guards only `index` and is held just to read or swap it. A new `scan_mutex` lets one scan run at a time and guards a `TextGridMemo`. A caller that arrives during a scan waits on the scan mutex and should then find the index fresh rather than scanning again. That is probably a re-check of `scanned_at` once the scan mutex is taken. I still need to confirm this in the `rescan` implementation.

The memo holds, by path, the stamp and duration of each TextGrid from the last scan. The stamp is device, inode, size, mtime and ctime in nanoseconds. Size and mtime alone would miss a file replaced by rename with a preserved mtime, and inode plus ctime catch that. I store the stamp taken from the opened descriptor, so it describes what was actually read. `ServedFile` now carries the whole `FileStamp` instead of a bare length, and `length()` becomes `stamp_.size`. `scan` takes an optional memo pointer, so existing callers keep working.

A single `kMaxServedTextGridBytes` of 64 MiB replaces the handler's 1 GiB cap. The scan lists an oversized TextGrid without a duration and logs one WARN. The memo remembers it, so an unchanged oversized file is neither read nor warned about again. The handler answers 422 for it, and it should parse with `parse_file_bytes` so its decoding matches the scan's. Other edge cases: a file that vanishes between the walk and the `stat` simply has no duration. A file that shrinks between open and read is parsed from whatever `pread` returned.

The tests should pin down several things. FIFOs under both a TextGrid name and an audio name must not block `AppState::create` or `open_served_file`, and the error text must be exact. Each test needs a timeout that opens the FIFO's write end so a stuck thread can finish. An oversized sparse TextGrid must be listed without a duration, with exactly one warning, and no second warning after a forced re-scan. The `reads` counter should show unchanged files are skipped. A `before_read` hook should hold a scan in progress so a test can check that `lookup` still answers meanwhile.